The proxy parser's result type and its header are named "spec", while everywhere else (the error code TnErrProxySetting, the Proxy field, the address book) the same thing is called a proxy setting. The mismatch makes the code harder to search and read. Rename the parsed-proxy result and its header so the naming matches "proxy setting" throughout. Callers, the connection code, the socket code, the address book and the tests should all use the new name. Behaviour, parsing rules and error messages must stay exactly as they are.

Today ParseProxy takes the user's proxy text and returns a TProxySpec. That struct carries a valid flag, a QNetworkProxy (DefaultProxy when the text is empty) and an error string that ends with the socks5/http usage hint. TTnCnx::Connect already reports a bad value as TnErrProxySetting, so the struct's name is the odd one out. I want one vocabulary, so I'm renaming the type to TProxySetting and the header to telnet/proxysetting.h. I'm keeping ParseProxy and ProxyWithoutPassword as they are, because they already describe what they do. Leaving the header's old name in place, for example with a forwarding include, would only keep the confusion going, so I'll move the file outright.

The rename reaches every includer. That means the connection code in tncnx, cnxsocket, the addressbook and the parser's own source, where the local `spec` variables become `setting`. Renaming the locals causes one long QNetworkProxy constructor call to wrap again. That's formatting only. I still need to search the rest of the project, probably the build file lists in particular, for leftover references to proxyspec.h or TProxySpec, since anything missed will fail to compile.

In the test file I'm changing the include, renaming the fixtures from ProxySpecTest to ProxySettingTest and renaming the local variable. The cases stay the same. The texts table still checks validity, the "socks5://host:port" substring in errors, and the type, host, port, user and password. PasswordLeftOutOfCommandLines still checks that the password is removed. Because the expectations are identical before and after, the tests pin down that the rename changes no behaviour.